The whole-import benchmark only runs at 2 subdivisions and the full size. The jump between them is huge: the full size needs over ten gigabytes. It should also run a middle size that fits on an ordinary machine, so speed-ups to the import can be measured on it.

BM_WholeImport is registered with Arg(2) and Arg(subdivisions), one iteration each, reported in seconds. The comment says 2 subdivisions give 89 k triangles and stay within a few hundred megabytes, and that 4 is the full-size import. The import is now being sped up in several places, probably. Self-intersection testing now runs beside TetGen, and the point index is built alongside the boundary surface. The small case may be too light to show where the time goes. The full case needs more memory than many machines have.

I'll add Arg(3) between the two. By my estimate that is about 356 k triangles and roughly 2.7 GB, and I'll write both figures into the comment. I'll also note that the full size takes over ten gigabytes, so whoever picks a filter knows what each argument costs. Timing of the other benchmarks stays as it is. Nothing else needs to change; the argument already feeds the subdivision count.